Several sources in the project no longer match the repository's clang-format style. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce, such as the settings table and the default-value ternary in `Setting::setDefault`. Running the formatter therefore rewrites code nobody meant to touch, which mixes layout noise into real reviews and would likely trip any format check. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour or in the order of settings.

The settings table puts each entry's key, field and fallback on one line and continues `.range` on a second line when it doesn't fit. The `TokaloCount` entry keeps everything on a single line that is longer than the column limit. In `setDefault`, the chained ternary that picks the value from `Default::ScreenWidth`, `ScreenHeight`, `DesktopLanguage` or `fallback` is padded so its `?` marks line up by hand. The `std::visit` call also sits on a line that is too long. None of this is wrong at runtime; it just differs from what clang-format emits.

I'll let the formatter decide the layout rather than hand-tune it. Any entry that doesn't fit on one line ends up with one designated initializer per line, the ternary is realigned to the formatter's own spacing, and the lambda capture list gets broken where the formatter chooses. That last break looks a little awkward, but accepting it keeps the file stable under repeated formatting runs. I could wrap the whole table in `clang-format off`, but that would leave it drifting again. I'll keep that escape only for places where the formatter would clearly hurt readability. The `QTest` data rows built with `<<` chains in the lifecycle test look like such a place, since their one-row-per-line shape reads better.

This is a layout-only change, so I have to be careful not to reorder anything. The test that checks keys are read in order against a fixed list depends on the table order staying the same. The `.from = Default::DesktopLanguage` entry and its comment must also survive untouched. The same treatment applies to the other files: the option-form list, the `incompleteness` message builder, the lifecycle test's xdotool call and setting lookups, and the expected-defaults map in the robust-config test. Each of those strings and values has to stay byte-for-byte the same, only rewrapped.

For verification, the existing unit and end-to-end tests should pass unchanged, since nothing semantic moves. Running clang-format in dry-run mode over the touched files should then report no differences. That is what keeps this cleanup from coming back.